Two GUI tests, one for the graph window and one for the train-position window, each define their own identical local helper that counts paint events. The copies should be merged into one shared counter, so a fix or change lands in one place and the tests stay in step.

Right now GrafikObrazacTest.APaintAsksForNoFurtherPaint declares a local struct TBrojac, a QObject whose eventFilter adds one to slikanja for each QEvent::Paint and returns false, so the widget still gets the event. PolozajVozaObrazacTest.APaintAsksForNoFurtherPaint repeats the same struct word for word. Both tests use it the same way: they install it on a widget, drive a repaint, and check that the number of paints settles instead of growing without end.

I'm moving the struct into the shared test header, next to MestoNaNaslovnojTraci, as TBrojacSlikanja. That header then has to include QEvent itself. Each test replaces its local struct with a TBrojacSlikanja instance and keeps the rest of its body as it is. The counter stays final and still returns false, so nothing that is counted is ever swallowed. I'm not putting the install and remove calls inside the helper, because each test attaches it at a different point. Behaviour should not change, so passing the existing tests is the check. No new test is needed.